Scrolling the tunnels page costs too much. Every wheel step sets off a full redraw: the tunnel list is read again, sorted, and every card's values are worked out and compared. Yet all a scroll needs is for the bite in the plate under the status disc to follow the plate. With a long list this work is wasted on every step. What is wanted is that a scroll only moves the bite. A list change that lands in the same turn as a scroll, before or after it, must still be drawn in full, and the bite must stay where the disc is.

As I read it, the page treats a scroll like any other refresh. The scroll bar's value change probably reaches the same path that handles a report from the desk, so each step rereads the list. That path sorts the tunnels, rebuilds each card's values and diffs them, only to move the bite, which depends on the model's status and the plate's position. I want two kinds of pending work. A scroll only asks for the bites to be worked out again, through the same helper, `TunnelsPaneView::bitesOf(model, status)`. A list change asks for the full redraw, and the full redraw includes the bite. If both are pending in one turn, the full redraw wins whichever came first.

I will not skip the redraw by comparing positions. A change that arrives just before or just after a scroll must not be lost. If the scroll sets the pending state after the change has already asked for a full redraw, it must not downgrade it to "bite only". If the change comes after the scroll, it must upgrade it. Both orders need covering. Where the code coalesces its work per turn still needs a look, probably a queued or single-shot refresh.

The test builds a list of forty tunnels in a 640 by 420 window. It asserts the scroll range is over 400 so stepping means something. It then walks the scroll bar in steps of 37 and counts `desk.listings` across each step, expecting zero rereads. After each step it checks that the plate's bites equal `bitesOf` for the current model and status. It also checks that the bites changed at least twice along the walk, so the walk really moved them. Then, for each order of scroll and relabel of wg0 within one settle, it checks that the card's title shows the new label and that the bite still matches the disc.